The shared table editor cannot host the BACnet slave access table. That table counts its row numbers over the enabled rows only. Its engineering-unit column is picked from a separate unit dialog on a double click, not typed into the cell. Its buttons take their hints from a text range of their own. It also reports faults that concern the whole table and not one cell. Today the editor numbers every row, only ever edits in place, takes hints from just after the button texts, and always jumps to a cell when a fault is reported. The editor needs to support all four so the BACnet editor can be built on it like its siblings.

Build_Grids sets up each GridView from the list's info: the conveniences and the row rules. It sets nothing about how rows are numbered or how a cell may be edited. Set_Lang reads each button's tooltip at look_.buttons + 6 + i, so every editor must keep its hints right after its six button texts. When Btn_OKClick finds a fault, it always calls Show_Cell. A fault with no real row, which I use for a whole-table fault, would then try to select a cell that does not exist.

For numbering, I pass the enable column to the grid's model when info.number_enabled_rows is set. The model then renumbers as things change, which is better than doing it once at load and letting it go stale. For the dialog column, the grid gets a callback on double click that takes a column and a row. The editor answers through Open_Cell_Dialog. That method checks the column is in range and marked edited_in_dialog, and returns false otherwise, so other columns keep their in-place editor. Enter and typing still open the normal editor everywhere. The actual dialog belongs to the subclass, so I add a virtual Edit_Cell_In_Dialog that returns false by default, and the BACnet subclass overrides it with its unit dialog. I write the result through the model's setData and not straight into the table. That way the row rules (cell_set, cell_locked) run and the view refreshes, just as they do when the user types. I run the dialog inside Run_Guarded like the other actions. The column index maps directly to the model index, with row - 1 because rows start at 1.

For the hints, I use look_.hints when it is set and otherwise fall back to buttons + 6, so the existing editors stay the same. In Btn_OKClick I call Show_Cell only when f.row > 0 and still show the message in every case.

Tests should check several things. The row numbers should count only enabled rows and update when the enable flag changes. A double click on the unit column should open the dialog, and accepting it should go through the rules. A double click elsewhere should open the in-place editor. A whole-table fault should show its message without moving the selection. The test driver needs a way to act on a list other than 0.